Tests cannot control what "today" or "now" means. The code reads the workstation clock directly in several places, so date defaults such as the filter's last date cannot be checked against a known day. Those reads should go through the client clock, and a test should be able to fix that clock and later release it.

Today TDateTime::Now() wraps QDateTime::currentDateTime() and Today() wraps QDate::currentDate(). Several places skip even these and call Qt directly: the lesson filter's DateTo default, the event dialog's date picker, TVesmar::SetDefault when it picks the current semester, the scales contact loading, and the report's validity check. So there is no single point a test can control, and a test of "defaults to today" can only compare against a clock that may move past midnight during the run.

I will keep Now() and Today() as the one entry point. They will answer from a fixed QDateTime when a test has set one, and from the workstation otherwise. A file-local optional behind a function-local static holds it, with a set and a clear call. Today() must take the fixed value's date, so that Now() and Today() agree on the day. Every direct currentDate or currentDateTime call listed above moves to TDateTime. Other such calls in the project probably still exist and need a grep. The fixed value is plain global state, so a test must clear it, ideally before making any assertion that could fail. The new filter test sets 2031-03-14 at 07:30, builds the lesson-list panel, and checks that the last date is exactly that day.